Constants in the codebase mix naming styles. Some, like the profile reader's maximum buffer size, are written in SCREAMING_CASE, and others use the k-prefixed camel case the project prefers. The constants should follow one convention so the code reads consistently and new code has a clear pattern to copy.

The Win32 profile reader has a file-local constant, MAX_BUFFER_CHARS, set to 1u << 20. It is the upper bound for the wide-character buffer passed to GetPrivateProfileStringW. The asked size is the smaller of the caller's bufferChars and this limit, plus one character. That extra character guards against the system dropping the last character of a quoted value that exactly fills the buffer. The name is all caps, which clashes with the kName style used elsewhere, for example the image header's zero-region constant that becomes kZeroRegionStart. I am renaming it to kMaxBufferChars. Nothing else changes: the value, the min-plus-one arithmetic and the comment stay as they are.

The constant sits in an anonymous namespace, so the rename stays inside this file. Still, I will grep for the old spelling in case it leaks anywhere. No new test is needed because behaviour is unchanged. Existing tests of long values near the buffer limit should keep passing and cover the rename.